Command handlers each scan the raw words for their own switches and flag values. The chat handler even strips `--new` and `--events` out of the message by hand. Options should be separated from the ordinary words once, before any handler runs, so every command, including install-skill's `--harness` and `--print`, reads them the same way.

Today `cmdInstallSkill` takes `in.words` and calls `flagValue(words, "--harness")` and `hasSwitch(words, "--print")` from args.h. That means every handler re-parses the full word list, and `words` still holds the flags mixed in with everything else. `Invocation` now gains a `Flags flags` member that is filled before dispatch, and `words` keeps only the ordinary words. I read `--harness` through `in.flags.value` and `--print` through `in.flags.has`. The args.h include goes away, because nothing else in this file probably uses it. The behaviour should stay the same: an empty harness still defaults to "all", and an unknown one still fails with the same message.

A test should check that `--harness codex` installs only codex, that no `--harness` means all, that a bogus value gives the usage error, and that `--print` writes the skill document. I still need to check that the dispatcher registers `--harness` as a flag that takes a value, so the value isn't left behind among the words.